Several source files no longer match the project's automatic formatting. In the file with the formula tables, the eGFR and fractional urea excretion op lists are hand-grouped or column-aligned, and the formatter would lay them out differently. Other formula tables and the item tests have the same kind of drift. Any formatter run or formatting check now reports changes that have nothing to do with the actual work, which hides real edits in review. These files should match the formatter's output exactly, and no computed value may change.

EgfrOps is written by hand so that each factor of the CKD-EPI 2021 expression starts a new line: the min term, the max term, the age term, then the sex multiplier. UreaFractionOps is a three-column table. Both layouts read well, but the project's formatter, probably the configured one, does not keep them. It lays out the trailing-comma EgfrOps list one element per line and reflows the aligned UreaFractionOps list the same way. The other files have the same drift: wrapped test rows, the Friedewald and non-HDL tables, and the protein-per-gram list.

I could keep the grouped layout by turning formatting off around these tables. That would leave a few islands the tool never touches, and those tend to drift further over time. The comments above each array already state the formula in words: κ, α and S per sex for eGFR, and the urea/creatinine pairs times 100 for FEUrea. The visual grouping is therefore not carrying any meaning that would be lost. I accept the formatter's one-op-per-line layout and rely on those comments to show the structure.

This must be a whitespace-only change. The ops in each array have to stay in the same order with the same arguments, because the formulas are evaluated as a postfix sequence. A single dropped or swapped op would change the results without any error. The existing item tests should keep passing unchanged: eGFR near 68.63, 109.28 and 67.11, and the FEUrea band cases. Running the formatter again afterwards should produce no further changes in these files.